The in-memory quote series keeps each bar's date in 16 bits, so any date code that does not fit in 16 bits is cut short when a series is loaded. Anything that reads the series back, such as export or split scanning, then gets the wrong day. The series should hold a full 32-bit date per bar, in both the small and the large capacity layouts, with the time and the six values intact.

Today a bar is 28 bytes. In the packed layout (capacity below kPackedCapacityLimit), AllocSeries places date and time as 2-byte elements with a stride of 14 at offsets 0 and 1. The six floats use a stride of 7 at offset f − 1. In the split layout, the first array interleaves a 2-byte date and a 2-byte time, and the value arrays start at (f − 1)·n·4. That 16-bit date is the limit. The export date cache is sized at 65536 entries for the same reason. I'm widening the date slot to 4 bytes rather than trying to pack a wider date into the existing 28 bytes. Keeping every column at elementSize 4 keeps the addressing uniform: stride and offset counted in one unit.

The time stays 16 bits but gets its own 4-byte slot, sitting in the low two bytes. That makes a bar 32 bytes, so kBarSize, the storage comment and the SeriesColumn comment change. The packed layout uses stride 8 with date at 0, time at 1 and values at offset f. In the split layout, the first array grows to n·8 bytes, so the value arrays start at n·8 + (f − kFieldOpen)·n·4. The allocation probably sizes storage from kBarSize, so that still needs a look. The export date cache also has to be indexed over a bounded day range now, not by the raw code.

A test should write and read back dates above 0xFFFF in both layouts, at capacities just under and at 2322. It should check that neighbouring times and values are not overwritten, and that the time reads correctly from the low half of its slot.